The game keeps a history database of played games, but the simulator offers no way to read it. To see what is stored there, someone has to open the database by hand or write a one-off script. I want the simulator to print the games in a history database as JSON Lines, the same output style it already uses for events, when called as `torvane-sim --history DB`. Then the stored history can be inspected, diffed and fed to other tools. The usage text should list the new form.

Today `main` handles `--check FILE` as a special case when argc is exactly 3, before any settings store is set up. Otherwise it plays a script, optionally on a settings file. Any other misuse prints the usage text. The exit code is 2 for real errors, meaning extra arguments, or `--settings` or `--check` left without a file. `--help` and `-h` exit with 0. There is no mode that reads the game's history database, so the need is a new entry point, not a fix to an existing one.

I'll follow the `--check` pattern exactly. When argc is 3 and argv[1] is `--history`, I return `PrintHistory(argv[2])` early. That call lives in a new header, `tools/sim/history_command.h`, next to `render_command.h`, so the database reading stays out of this file. I don't want to route it through `--settings` or the script path, because reading history needs no store or script. Because the check compares argv[1] and sits before `--settings` is parsed, combining the two is not supported. A bare `--history` with no file falls through to the usage branch. I add `first == "--history"` there and to the exit-code condition so that case returns 2, not 0. I also add a usage line and a one-line description, plus a sentence in the file's header comment. The README probably needs the same note.

Tests should pin down several cases. `--history DB` on a small database prints one JSON object per game. A bare `--history` prints usage and exits 2. `--history DB extra` also exits 2 through the argument-count check. What `PrintHistory` returns for a missing or unreadable database still needs a look in its own implementation.